When a macro file edited by hand holds more events than the macro page shows, or has delays that are huge, negative or not numbers, opening and editing that macro goes wrong. The total delay can overflow, and saving an edit can silently drop the events beyond what the page displays. The page should show such a macro within its normal limits while losing nothing on save.

Today rowEvents() builds the event list purely from the visible rows, and that list is what an edit writes back. The loading code is about to cap a macro at the recorder's row limit and park the surplus in m_hiddenEvents. So rowEvents() must append those hidden events after the rows. Otherwise any modification would truncate the file to the shown rows. The comment on rowEvents() should state this order. The order matters: the hidden events sit past the last shown row, so appending them keeps the file's sequence intact as long as edits only touch shown rows.

The total delay is also moving to a qint64, because a file may hold many large delays. Every place that adjusts m_totalDelayTime needs to read delays with toLongLong rather than toInt. That covers addRow, and here removeRow and the modify handler, so the sum never truncates mid-way. Delays are clamped on load anyway, but using wide reads everywhere keeps the arithmetic consistent. clearRows must also empty m_hiddenEvents so they never leak into another macro. A test should load an oversized macro, edit one row, and check that the saved file still holds every event in order. It should also check that the displayed total matches the sum of the shown rows' clamped delays.